On a bitmap DC, a filled rectangle can be left pending and written later. Today any later Rectangle, Ellipse, Polygon or LineTo writes the whole pending fill before drawing, even when the new shape touches only a few rows near the top. A large background fill followed by small shapes therefore pays for the full fill at once. I want these calls to write only as much of the pending fill as the shape can reach, leaving the rest pending. The final pixels must match what writing every fill at once would give, for every pen width.

Right now `Target::open` calls `dc_surface`, which takes the DC's pixels and, for a bitmap, writes any pending fill box in full. `Rectangle` has the same problem: after its own early path it calls `dc_surface` directly. So every shape call writes the entire deferred box, whatever rows the shape covers. That is correct but wasteful. The deferred box exists to skip work, and this throws most of the saving away whenever something small is drawn over a big fill.

The fix is a row-limited way to get the surface. For a bitmap, it writes the pending box only from its top down to the call's last row, then moves the box's top down to the row below that, so the rest stays pending. Splitting the box around a band in the middle would need more than one box per bitmap. Writing from the top keeps one rectangle that only shrinks from above. If the call reaches the box's bottom, the whole box is written as before. Window DCs simply return their surface. In this file I add `open_rows` on `Target`, which binds and then asks for rows [top − reach, bottom + reach + 1). Reach is the pen width plus one, because a pen spreads less than its width past the outline's rows.

Each caller has to supply its vertical extent before the pixels are touched. `Ellipse` can pass the min and max of top and bottom before `ordered_box` runs. `Polygon` must scan the points for min and max y first, so the null and count checks move ahead of that scan. `LineTo` needs the current position to know its starting row. I bind first, read `position.y`, and then open with the span between that and the target y. Binding twice looks harmless, but it still needs a look. `Rectangle` already has its ordered `tp` and `b` at that point, so it uses those with the pen margin. In every case, if the margin is too small, a pending fill would later paint over fresh strokes. Wide pens are where that shows first.

The existing randomized test compares a canvas read after every call against one left to defer. It should now also draw triangles through `Polygon` and lines through `MoveToEx`/`LineTo`, use wider pens so the reach margin is exercised, and run many more iterations. The pixels must still come out identical.